The idle setup benchmark gives figures that jump around from run to run on a shared machine. A single timing of either side can vary by about a fifth, and best of three does not settle it. The comparison between our setup and the read/tables baselines needs to be steady enough to trust.

Today runSetupIdle builds the folder with makeFolder and warms the cache once with readEverything, so both sides start alike. It then takes turns timing our runSetup and the comparison measurements, keeping the minimum of three runs each in ours, oursCpu, read and tables. The minimum is the right statistic for a machine shared with other work, because outside load only ever adds time. With three samples, though, the chance that none of them lands in a quiet moment is still high when one figure can swing by a fifth. Raising the count to seven gives the minimum more chances to find a clean run. The turn-taking stays, so slow drifts in load hit both sides about equally.

I am not switching to a median or mean. Those would fold the noise back in rather than filtering it out.

The cost is longer runtime, about seven-thirds of the current loop. That seems acceptable for a benchmark, but if folder sizes grow I should recheck it. The comment should say why seven was chosen.

No test pins this down beyond watching run-to-run spread. The minimums should now agree much more closely across repeated invocations.